The profile file code (SaveSetting, LoadSettings, ProfileText, ProfileWriteError, kSettingsFileName) lives under the settings folder but sits in the sms namespace. So callers can't tell the file layer apart from SMS domain things like TGPRSInfo and the key names. These names should live in their own settings namespace, with the SMS types and the sms::keys constants staying where they are. The tests and benchmarks that use them must keep building and passing.

Today the kill-soak test, like the other settings tests and the benchmarks, calls sms::SaveSetting, builds sms::ProfileText and compares filenames against sms::kSettingsFileName. Meanwhile the record type sms::TGPRSInfo and the key constants under sms::keys::kSection and the rest belong to the SMS side. The fix is to qualify the file-layer names with settings:: and leave sms::keys and sms::TGPRSInfo as they are. I'd rather not add a using-declaration or namespace alias to the old names. That would hide the split this move is meant to show.

In this test file the change is only name qualification. The child writer loop with its int versus string branch, ReadAll's lookup through text.Find, StrayFiles counting entries whose filename differs from the settings file name, and the TempFolder path setup all keep their logic. The settings unit test body changes its wrapping namespace to settings, so it has to spell out sms::testing helpers, sms::TGPRSInfo and sms::keys. The path-faults test also needs the catch clause to name settings::ProfileWriteError. The header declarations and anything else still calling the old names need a look too. The tests need no new assertions. Compiling, plus the existing soak and fault tests still passing, pins down that the move is behaviour-neutral.